The byte-building helpers only produce in-memory buffers, but some loaders read from files on disk. Tests that feed built or deliberately broken files to those loaders need a simple way to put the bytes into a temporary file. It should honour $TMPDIR, and it should report clearly when the file cannot be written.

Right now the helpers append little-endian fields (put_le, append) and patch them in place (set_le). Everything stays in a Bytes vector, so a loader that only accepts a path cannot be exercised. I'm adding temporary_file, which takes the bytes and returns a path. I use mkstemp rather than building a name by hand, because it creates a unique file atomically. The folder is $TMPDIR when it is set and non-empty, otherwise /tmp, with a "reef-XXXXXX" template. The header needs <string>. The source needs <cstdio>, <cstdlib> and <unistd.h>.

On failure I return an empty string rather than throwing, which keeps callers simple. If mkstemp fails, nothing exists to clean up. If the write is short or the close fails, I remove the partial file before returning "". On success the caller owns the file and must remove it. A test should check that the file's contents match the bytes exactly, that an empty buffer gives an empty file, and that $TMPDIR is respected.